Two manager tests each carry their own copy of the same loop. It reads the test server's request log from some index onward, parses each "Range" header, clips each range to the file size, and adds up the distinct bytes that were asked for. The copies are starting to drift: they skip different requests and are commented differently. I want this counting written once and shared, so a fix to it reaches both tests.

In the restart test, `AJobOfAKilledProgramComesBackPausedAndContinues` walks `server.Requests()` from `before`. It skips requests whose Range is empty or "bytes=0-0". It parses "bytes=a-b", clamps `b` to `size - 1`, sorts the pairs and merges overlaps into `covered`. The download test's `PauseAndResumeEndWithTheRightBytes` does the same thing. The only difference is that it skips `IsProbe(log[i])` or `log[i].refused`. So the parsing and the merge are shared, and only the filter differs. I'll put the helper in tests/manager/asked_bytes.h as `AskedBytes(log, from, size, skip)`, taking the filter as a predicate on `test::Request`. I considered baking both filters into the helper, but that would quietly widen what each test ignores.

One case needs a look. The restart test also skips requests that have no Range header at all, while my predicate only checks for "bytes=0-0". Either the helper skips empty ranges itself, or I add that check to the lambda. Otherwise `substr(6, ...)` throws on an empty string, before `stoll` is reached. The clamping comment from the download test should move into the helper. Both expectations stay as they are: `EXPECT_LT` against `size - size / 8`, and `EXPECT_LE` against `size - kept`. A small test of the helper should cover overlapping ranges, ranges that touch, and an end past the file size.